The keel-lift code for floats and the water-rudder code in FM_water_contact each work out the body's motion over the water's drift on their own. Each reads WAVE_drift, subtracts it from local_vx/local_vz, and turns the result by heading into ahead and across components. Two copies of the same formula can quietly drift apart, and the two forces would then see different flows. I want one shared definition of "motion over the drift" that both places use, with behaviour unchanged.

In HULL_keel_lift I read WAVE_drift at zero, form vx and vz as the local velocity less the drift, and resolve them by psi (converted with RAD_TO_DEG_FLOAT) into ahead = vx·sin − vz·cos and across = vx·cos + vz·sin. FM_water_contact repeats that exactly under other names (wx, wz). It then subtracts the yaw-rate term f.Rrad times acf_water_rud_longarm from across, and uses wx²+wz² as the dynamic-pressure speed for the rudder force. I'll put the shared part into one helper that returns a small struct holding vx, vz, ahead and across for the first flight record, flt[0]. The helper reads flt[0] itself rather than taking an index. Both callers already work on that record, so this is probably fine, but it ties the helper to a single aircraft.

The helper stays as plain as possible and leaves the rudder's lever-arm correction to the caller, because the keel code has no use for it. The rudder caller still needs the raw vx and vz as well as the turned components, since the rudder force uses their squared magnitude, so the struct keeps all four. HULL_keel_lift still computes sh and ch itself for its own later use, and I leave that alone. The struct and the function declaration have to go in a shared header that FM_water_contact's file can include. A test should pin down that ahead, across and the rudder force come out the same as before across headings, including astern motion (ahead < 0) and a nonzero yaw rate.